Boxes resting on triangle meshes behave wrongly in two cases. A crate set on a pedestal whose top is exactly its size, turned about the vertical and placed away from the origin, tips slightly and creeps before it settles, when it should stay flat where it was put. A box whose centre hangs 2 cm beyond the edge of an open sheet stays held up over the void when the sheet is cut into millimetre-scale triangles, when it should tip off. Contact with level geometry must not depend on float rounding or on how finely a mesh is triangulated.

Both symptoms point at how a box lying on a triangle gets its contact points. When a static mesh carries a transform, the triangle's corners are carried into the box's frame, and on a pedestal whose top matches the crate's face those corners land a few millionths of a metre either side of the crate's edges. Which side varies with the place and the turn. My reading is that a corner rounding just outside the face is currently dropped and replaced by a point partway along an edge. The crate then rests on less than its full face, so it tips and drifts until it finds a new balance. I still need to confirm that in the box–triangle contact code, but it fits what happens.

The second symptom looks like a tolerance problem. The reach a triangle grants a box beyond its own sides ought to be a fixed distance, about a tenth of a millimetre. If that tenth is measured along a side vector as long as the triangle's edge, it scales with the triangle instead. On a 1 mm triangle it reaches 10 cm out, and on a 5 mm one 2 cm, which is enough to prop up a box whose centre sits 2 cm past the edge. So the slack has to be an absolute length, whatever size the triangle is.

I could instead widen the rounding slack everywhere so that near-edge corners are always kept. That fixes the pedestal but makes the sheet case worse. Measuring the slack as a fixed distance lets both cases hold at once: a corner a hair outside stays a corner, and nothing a triangle grants reaches meaningfully past its sides.

For the tests, I want the pedestal case to cover several turns and positions, because the rounding falls differently at each. I use 17, 33.3 and 45 degrees, a crate half-size of 0.37 or 0.3, and tops at the origin and far from it, for example at -41.3, 27.9. Each case gets its own PhysicsWorld. The pedestal is a boxMesh whose top sits at y = 0, carried by a translate-times-rotation transform, and the crate starts turned to match, resting exactly on that top. Over 240 steps I track the largest tilt of the crate's up vector, in degrees via asin, and the largest horizontal shift from the start. The crate passes if tilt stays under 0.01 degrees and shift under 1e-4 m. The failure messages print the turn and position. This needs cmath and glm's matrix_transform and trigonometric headers.

The sheet test uses gridMesh to build a sheet 0.2 m across, with cell sizes of 0.001 and 0.005. A box of half-size 0.05 starts with its centre at x = 0.12, that is 2 cm past the sheet's edge. After 60 steps the box should have fallen below y = -1. If it has not, the sheet is still holding it up.

Other tests around the contact code also need to cover a case nearby. In the frisbee impact suite, head-on discs start already overlapping, the other disc turned 22.5 degrees and raised 5 cm. Their overlap normal comes out upright, so the discs must be turned back by the direction they came together from, or they pass through each other. Placing that turned disc needs a new discRadius, the distance to the disc's actual surface along a direction rather than its full reach. Discs at the existing cases keep their offsets, since with no turn the two match.